The device simulator cannot serve its pseudo-terminal on macOS, because macOS does not support poll on terminal devices. The server should run there too, and it should still stop cleanly when the terminal line fails, rather than mistaking a failure for a quiet line.

Today PseudoTerminal::Read returns the byte count, or 0 for anything else: no data waiting, EOF, or a real read error. That has been enough only because DeviceServer::Serve uses poll, and poll reports a broken master through revents without POLLIN, which the loop treats as fatal. To run on macOS I am moving the wait to select. select has no separate error flag. A failed line just shows up as readable, and the failure only appears when read returns -1. So Read has to tell "nothing now" apart from "the line failed". I am making it return std::optional<std::size_t>, with nullopt meaning failure. A sentinel count would be easy to misread, and a bool out-parameter is clumsier.

Only EAGAIN, EWOULDBLOCK and EINTR count as transient. Any other errno means failure. A zero-byte read still maps to 0. I need to check how TakeInput's count == 0 path behaves, so a master that select keeps calling readable doesn't make the loop spin. TakeInput then has to return false on nullopt, and that takes over the role of the old revents check and its comment. Tests should check three things: a read error gives nullopt, an empty non-blocking read gives 0, and Serve returns instead of looping when the line fails.